Screen readers announce the zodiac stars picture in the date and time view as "Constellation of …" in English whatever language the app runs in. Like the other visible and spoken texts that are being localized across the app, this name should be translatable.

In dateTimeController::redisplayDate the stars picture gets its accessible name from kStarsPictureName, a plain char array turned into a QString with QString::fromLatin1 and filled with the sign through arg. Because it never goes through Qt's translation machinery, lupdate cannot find it and translators never see it. The sibling files are moving their fixed strings onto QT_TRANSLATE_NOOP with a per-class context and QCoreApplication::translate at use. I'll do the same here, with the context "dateTimeController", so the format stays a compile-time constant that the extractor can read.

I'll keep the %1 placeholder so arg still inserts the sign. The sign itself comes from clock.zodiacSymbolString(), and whether that is translated is a separate question. A translator comment ("//:") saying %1 is the zodiac sign tells translators what fills it. Then I need the QCoreApplication include. A test should check that with no translator loaded the accessible name is still "Constellation of " plus the sign, and that a loaded translation under this context replaces it.